Starting DiroZadorira a second time, for example from the application menu while it sits in the tray, starts a second full copy. That copy reads and writes the same data folder as the first one. Two programs can then save over each other's download list. Only one program should run per data folder. A second start should bring the running program's window forward: shown, un-minimized and focused, with the desktop's startup proof passed along so that focus is allowed. Then the second start should quit without touching the data folder.

Today the GTK host opens a session bus connection in the GtkHost constructor and uses it only for its own needs. It does not listen for other processes. The entry point builds the download manager straight away, so nothing stops a second process from using the same data folder. The other files add a lock on the data folder, and the lock file records the holder's pid and an address. A second start that finds the lock held needs two things from this host layer. It needs a way to name where the running program takes requests, and it needs a way to send such a request.

I could build a private socket or a pipe in the data folder. But the session bus is already there, and GApplication uses the org.freedesktop.Application interface with an Activate method that takes an a{sv} of platform data for exactly this. Reusing that interface on our own object path, kActivationPath, keeps the protocol familiar. It also avoids owning a well-known bus name. That matters because the lock is per data folder, not per user, and a single name could not tell two data folders apart. The address I record is the unique name of the connection. So activation_address returns g_dbus_connection_get_unique_name. Both it and request_activation must use the same shared session connection the host will use, or the recorded name would not belong to the serving connection. g_bus_get_sync returns GIO's shared connection, which is why a plain function-static in shared_session_bus works. This is also why activation_address has to be called before run_host, and on the thread that will call it.

On the sending side, request_activation checks that the address is a unique name before calling. It passes DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN when they are set and not empty, because without them the window manager will usually refuse to raise the window. The call is synchronous with a 1000 ms timeout, so the caller's retry loop stays bounded. On the serving side, serve_activation registers the object only when HostOptions::on_activate is set, so leaving it unset means requests are not taken. The handler prefers activation-token over desktop-startup-id and hands the chosen value to the window's set_startup_id before calling on_activate. The method always returns, so the caller does not have to wait for the timeout. The registration id has to be unregistered in the destructor before the window goes away, because the registration holds a raw `this` as its user data.

There are edge cases. There may be no session bus at all: activation_address returns nothing, request_activation returns an error, and the lock records an empty address. The running process may hold the lock but not yet have registered the object. The caller retries for that, and a failed call here only reports the GError message. The node info parse is static and checked for null, and registration failure is only logged.

Separately, the host gains notify_page, which posts to the UI thread and forwards to the web view, where notices are held until the page has loaded. The entry point probably uses it to tell the user about things like lock trouble. The Host base class gets a default that does nothing, so other hosts need no change.

Tests should pin down several things. A first process records its unique name in the lock file. A second start with the same data folder makes on_activate run in the first one and then exits 0 without creating a download manager. request_activation fails fast on a malformed address. When nothing is registered at a valid address, the call returns an error instead of hanging beyond the one-second timeout.